Setting up a fresh home directory for the tests is done inline in this fixture's SetUp by running the install-home script. Other test fixtures probably need the same step. I want one shared, reusable way to install into a test home, so the logic isn't duplicated and failures report the script's output consistently.

Right now SetUp builds a QProcess by hand. It copies the system environment, sets TARNWICK_HOME to home_.Path() and TARNWICK_BUILD to the build directory, then runs bash on scripts/install-home. It asserts that the script finishes within 60000 ms and exits with code 0, and it prints stderr when the exit code is non-zero. Any other fixture that needs an installed home would have to repeat all of this. I'd rather move it into a TestSupport helper that takes the home path and an output string and returns a bool. SetUp can then assert on the result and stream the captured output. That also lets this file drop its QProcess include.

The helper has to keep today's behaviour. That means the same two environment variables, the same script path, a timeout, and an exit-code check. A timeout and a non-zero exit should both return false and still fill in the output, so failures stay easy to diagnose. The header declaring the helper and the build wiring for it also need updating. Plugin installation and BeforeFirstStart stay exactly as they are.